Saving and opening analyses can lose or corrupt data. Suppose someone else changed the current file since this analysis read or wrote it: Save silently writes over their work. Empty system-data or drive-cost fields are saved, then read back as 0. A file that fails partway through opening can leave the open analysis half replaced. Saving should warn before overwriting outside changes and refuse empty fields. Opening should either fully succeed or leave the current analysis untouched.

Today the class only keeps m_currentFile, a path. It has no way to tell whether the file on disk is still what this analysis last read or wrote, so Save overwrites unconditionally. I will keep a SHA-256 digest of the bytes beside the path. rememberCurrentFile sets both at once, and forgetCurrentFile clears both. Before writing, mayReplaceCurrentFile hashes the file on disk and asks the user only when the digest differs. A digest is more reliable than a modification time, which copies and coarse clocks can fool. Comparing paths should probably go through a canonical key so that "a/../b" and links count as the same file. refusesEmptyFields names the fields for which keepsEmptyOnExit holds and which are empty, because those would come back as 0.

For opening, probeAndOpen now first calls readsAsAWhole. It reads the file into an analysis of its own, asks every question the open would ask, and reports fields the file has no value for (ParameterValues::has). The real open then reuses those answers without asking again. readWith lets both readers work from m_openedBytes. Every command that reads or writes the analysis also has to call completeTyping first so a half-typed field is settled. Tests should pin down these points: an externally changed file prompts before Save, an unchanged one does not, an empty system field blocks saving, and a refused or aborted file leaves the open analysis and its current-file state unchanged.